When the seller searches for a product from the sale screen, the result is read back from the shared register dataset after the search window closes. That works only if the dataset is still active, non-empty and positioned on the picked row. The sale should fill the item directly from the record the user actually picked, so it no longer depends on that shared state.

Today `JanelaVendaAtendimento::pesquisar` calls `PesquisaSelecao::escolher(m_d.classePesquisa)` only for a yes/no answer. It then reads the digit code, code, name, price and, optionally, stock from `m_d.cadastro`, guarded by `isActive()` and `!isEmpty()`. This ties the sale to whatever row the shared dataset happens to sit on, and it is the same pattern most of the other search callers use with `formBanco` datasets. Since `escolher` now returns an optional record of the chosen row, I take the values from that record through `valor` and `texto` instead. I drop the dataset guard, because having a choice already means there is a row.

The rest stays as it is. The quantity still defaults to "1" when empty, `reabrirCadastro()` still runs, and focus still returns to `ed_quantidade`. An empty `colunaEstoque` still passes an empty `QVariant` for stock. I should confirm that the record carries every column the sale reads: the digitada, codigo, nome and preco columns, plus the estoque column when it is set. A test should pin down that a cancelled search leaves the item fields untouched. It should also pin down that a pick fills them from the chosen row, even when `m_d.cadastro` is on a different row.